A mockup box or cylinder that is created before the render device exists never gets its device buffers or mesh, so it stays invisible for its whole life even after a device comes up. Scenes that build their nodes first and open the device later, and tests that do the same, end up with boxes and cylinders that never draw. Such a node should pick up its GPU-side objects as soon as a device is available and then render like any other. Nodes created while a device already exists should behave exactly as they do now.

Today the MockupBox constructor calls EnsureDeviceBuffers once. If that works, it creates the 24-vertex buffer and the 36-index buffer, fills the fixed quads, and builds deviceMesh_. If it fails, probably because there is no device yet, nothing ever tries again. UpdateRenderState returns when deviceMesh_ is null, and BuildVertices returns when either buffer is missing. So a box built too early stays empty for good. MockupCylinder works the same way: its constructor walks parts_ and stops at the first failure. BuildVertices bails out if any of the four buffer pointers is null. UpdateRenderState has no guard at all, so it probably touches a null mesh in its per-part loop. I should confirm that when I do the rewrite.

The cause is that device-object creation happens only at construction. I want to pull that work into a private helper on each class that can run any number of times. The constructor calls it, as it does now, so a node made with a device present behaves the same. UpdateRenderState and BuildVertices call it in place of their null checks. Those are the paths a frame already runs through, so a node made too early gets its objects on the first frame after the device shows up. I could hook device creation and walk every node, but that needs a registry and its own lifetime handling. Lazy creation on the render path needs neither. On the box, the helper returns early when deviceMesh_ is already set. That keeps the repeat calls cheap, and UpdateRenderState calling BuildVertices costs no more than one extra pointer check.

For the cylinder, I skip any part whose mesh already exists. I return false as soon as a part fails to get its buffers or its mesh. That handles the partial case where the hull is done and the caps are not: the next call finishes only the caps. One thing still needs checking. If the buffers were made but MakeMesh failed, the retry calls EnsureDeviceBuffers on pointers that are already set. I expect it to reuse them and not leak or allocate again, but I should read it. On the box, a retry after a failed MakeMesh recreates and refills both buffers. That should be harmless.

The helper also returns false when MakeMesh gives back null. Without that, a caller would go on to use a missing mesh. Both classes' render-state paths now stop cleanly when there are no device objects, so nothing is dereferenced early.

Outside this file, the header needs a private declaration of the new helper on both MockupBox and MockupCylinder. IsReady and the destructors should get a look too. The destructors should already cope with objects that are made late or never made, since they could be null before this change as well.

A test should create a box and a cylinder while no device exists and check that they have no mesh. Then it should bring a device up, render once, and check that the meshes exist and the vertex buffers hold the built geometry. A second render should leave the same objects in place. A node created with a device present should behave as before, and the existing tests there should keep passing without change.